In the programmer (base) calculator, some key captions and the radix value labels can overflow their space: a long caption clips at the fixed 15-point bold font, and long values get cut off when the window is narrow. Text should shrink just enough to fit, and the radix labels should carry accessible names.

Today every keypad button gets the 15-point bold roman font passed to AddKeypad, whatever its caption's length. The radix labels keep whatever font they were created with, so on a small window the text runs past the edge. I'm adding a FitTexts step that runs after each resize. BaseCalc::FitTexts calls CalcFrame::FitTexts for the keys and then fits each radix label to the client width minus its x position and a 5-pixel margin, skipping it when that width is not positive. The ceiling is the first radix label's original point size, stored in labelPoints_. I run it through CallAfter rather than straight inside the size handler, so sizes have settled first, and then call Layout. The labels also get names such as the base's choice plus " value" for screen readers.

The keypad test can no longer insist on exactly 15 points for every key. It should accept a size from 11 to 15 points and still check weight and family. It also pins Key(1281) at 15, so the common case still uses the designed size and doesn't shrink for nothing.